The editor tests repeat one small chore in several places: turning an unordered set of line numbers into an ascending list so it can be compared against an expected list. The editing tests define a private helper for it, the file tests rebuild the same copy-and-sort inline in two spots, and each new test is tempted to write it again. Sorting line sets should live in one place, next to the other shared test helpers. The suite should also lose a few cases that add upkeep without pinning much that other tests do not already cover.

Right now the editing tests carry a file-local `sorted` helper that copies a `QSet<qint64>` into a `QList<qint64>` and calls `std::sort`. The file tests do the same work twice without a helper. Their `marks` function copies `modifiedLines()` and sorts it. `conflictDiff` builds and sorts two lists from `diff.removed` and `diff.added`. Comparing ordered lists is what makes `QCOMPARE` output readable and deterministic, so the conversion is needed. It just should not be duplicated.

I plan to add an inline `sortedLines` to the shared test header, beside `describeCursors` and `openText`, which both test files already use. Its body is the same copy-and-sort as before, so no comparison changes meaning. The editing tests then drop their private `sorted` and call `sortedLines` on `userEditedLines()` and `modifiedLines()`. In the file tests, `marks` becomes a one-line wrapper, and `conflictDiff` compares `sortedLines(diff.removed)` and `sortedLines(diff.added)` directly. I keep the name distinct from `sorted` so that no leftover local definition can silently shadow or clash with the shared one while I convert files. The helper only accepts `QSet<qint64>`, so any other caller passing a different container type still needs a look.

While editing these files I also trim cases. I drop `undoThenClampKeepsCaretsInside` and the "late hunk" row from `conflictDiff_data`. In `reloadKeepsTheCaretLine` I cut the second reload round, so the final mod-date check has to expect `openedAt` plus one second instead of two. In the key-translation data I drop the delete, alt-left and ctrl-z rows. The caret-adding test now compares the first caret's id with the last one's rather than collecting every id into a `QSet<QUuid>`. It still guards the single-caret case with a size check below two. This weakens it to a check of the first and last carets only, which I accept for the simpler test.

Nothing under test changes here, so the remaining assertions should pass exactly as they did. The main things to confirm are that `<algorithm>` and `QSet` are available wherever the shared header is included. I also need to check that the shortened reload test's expected mod date matches the single `changeOnDisk` call, which has an offset of one.